In the thermostat editor, a value the user enters and the editor refuses is lost as soon as its page is built again. Examples are a minimum above the maximum, a maximum that is not a number, a negative deviation, or an unfinished group address. The page is rebuilt when the user picks "Ambos" in the limits kind list, changes the lock or controller list, or leaves the page and comes back. The field then silently shows the stored value again. The refused text should stay and stay marked until the user corrects or discards it, and closing the window should still name it. A new opening should start from what the thermostat holds.

Today every page build writes the stored values back into its edits. buildLimitsPage calls load for Edit6, Edit7 and Edit8. buildGeneralPage calls loadAddress for EditLock1 when the lock is in use. buildModesPage's loadPair calls loadAddress for the heat and cool sending and status edits. load overwrites the edit's text and its loaded_ baseline. So after a refused entry, any rebuild erases what the user typed, and the refusal becomes invisible. Closing then succeeds over the stored value, which hides that the input was never accepted.

I want a reload that skips the overwrite only when the edit has changed since it was loaded and currently carries a refusal. Every other case still shows the stored value. I don't want to stop rebuilding pages or drop the load calls, because a list choice like "Ambos" legitimately changes which panels and values show. I also keep load itself unchanged, because the discard path and open still need a plain overwrite. A reloadAddress wrapper covers the address edits, and the builders switch to these. This carries a risk: a refused text from an earlier opening could survive into the next. So open resets loaded_ for every field in kFieldNames to the model's current text before the builds, so nothing earlier counts as typed.

Tests should pin these things down. The refused text survives each rebuild kind: a list choice, switching page away and back, and the lock and controller lists. Closing is refused and names exactly that field, which stays marked. The stored TempMin, TempMax, TempDesv and DLock stay unchanged. Discarding shows the stored text and lets the window close. A reopening starts clean. In the window test I paste "30" with insert, because typed keystroke by keystroke the "3" would fit and be stored.